The Output Parameters page, in both its Classic and New forms, is too narrow for real folder and program paths. The viewer and report-folder fields show only a short stretch of a typical path, so users can't check what is set without scrolling inside the box. The General Parameters page has the same problem and should look the same. Both pages should be wider, with longer path fields and the Browse buttons still lined up at the right. Spacing, heights, tab order and the controls each view shows or hides should stay as they are.

Today both output templates are 250 dialog units wide. The outer group boxes ("Output Viewers" and "Output Locations") start at x 7 and are 236 wide. The inner per-item group boxes start at 14 and are 222 wide. Each path edit starts at 21 and is 154 wide, and the Browse button is 50 wide at x 179, so it ends at 229, seven units inside its group. The two check boxes at the bottom are 236 wide. All the horizontal sizes come from fixed numbers in AddViewerControls, AddLocationControls, ClassicControls and NewControls, and in the two template declarations. The path fields are narrow only because of those constants. No logic limits them.

The layout has one column of edits with the buttons on the right, so the simplest fix is to add the same amount everywhere along that line. I'm adding 50 units. The dialogs go from 250 to 300, the outer groups from 236 to 286, the inner groups from 222 to 272, and the edits from 154 to 204. The Browse buttons move from 179 to 229 and keep their width of 50. The margins stay the same: each button ends at 279, seven units inside the inner group's right edge at 286. The inner group ends seven units inside the outer group at 293, and the outer group ends seven units inside the 300-wide dialog. The check boxes grow to 286 so they line up with the outer boxes. No vertical coordinate and no dialog height changes, so 269 for Classic and 120 for New stay as they are.

I could resize the edits at run time when the page initialises, anchoring them to the dialog's right edge. But these pages are built from static templates and never resized by the user, so run-time layout code would add moving parts for no gain. Changing the numbers in the template keeps the layout declarative and easy to read.

The New view adds the location rows and the custom-viewer check box but keeps them disabled and not visible, because their values still have to pass through. I'm widening those hidden controls too. That keeps the shared helper identical for both views and means the Classic view, where they are visible, gets the wider layout. Flags, IDs and the WS_GROUP/WS_TABSTOP placement stay untouched, so tab order and grouping don't change.

The General Parameters templates sit beside this page and probably appear in the same property sheet. If only one page grew, the sheet would look uneven. So I'm giving them the same treatment: dialog width 300, outer box 286, inner boxes 272, and Browse at 229. Their edits start at 35, after the radio buttons, so they grow from 140 to 190 rather than to 204, and they still end four units before the button, as now. The classic-interface check box also becomes 286 wide.

A test should pin down the geometry, not the exact numbers. For every registered template, each control should fit inside the dialog width, each Browse button should sit inside its enclosing group box with the same right margin as the others, and edits should not overlap their buttons. The General and Output pages should report the same width. It is also worth checking that the New view's hidden controls keep WS_VISIBLE cleared and stay disabled after the resize.